Devices can be set to write ID3v1 text as "iso8859-5", but nothing checks that Cyrillic text really comes out in that code page's standard bytes. Odd letters, and characters the page lacks, need to be right, or tags show garbage on the stereo.

DeviceLimits already accepts "cp1251", "iso8859-5" and "latin1" for id3v1. The enum is called Id3v1Text, which does not say that it picks a code page, so I rename it to Id3v1CodePage. That touches the header, the OldStereo preset, SetId3v1 and LoadDeviceLimits, and probably any other code that still uses the old name. ISO-8859-5 needs a per-character mapping next to the CP1251 one in core/Cp1251.h. I call it Iso8859_5Byte: it returns a byte, or -1 when the page has no slot for the character. This is the same shape I use for CP1251, rather than relying on a codec that might not be present at runtime.

The test should check the mapping against the code page's own table, as Python's codec has it, not against my own arithmetic. Most of the page is a plain offset from Unicode, so the test uses the characters that break that offset, № and §, plus Ё and ё, Ў and ў, Џ and џ, and a space that passes through unchanged. Each one is checked against its expected hex byte. The test also needs characters the page lacks to return -1: € and U+040D, which falls in a gap of the Cyrillic block.